The accessor declarations in CardAddressDialog have trailing "id" comments that do not line up: five are aligned to one column and the cancelButton one sits further right. The header should match the project's formatter output so formatting checks stay clean and diffs stay quiet.

The six accessors (addressField, testButton, testNote, resultLine, okButton, cancelButton) each carry a trailing comment naming the control id. The first five comments start at one column. The cancelButton declaration is longer, so its comment starts two columns later. A formatter that aligns trailing comments in a run of lines would place all six at the column the longest line needs. The file therefore probably does not match what the formatter produces. The other files in this sweep also look like formatter output: rewrapped initializer lists, a one-line switch case, a one-line function body.

The fix is to move the five shorter comments two columns right so they line up with the cancelButton comment. Shortening the cancelButton line instead would mean renaming an accessor the dialog tests call, so I won't do that. No declaration, id or behaviour changes. The one check worth making is that running the formatter again leaves the file untouched.